The database and language dialogs write the user's choices straight into the setup context, and the language dialog also runs the database choice itself. The UI layer therefore depends on application state, and the order of start-up questions is hidden inside a dialog. The dialogs should only report what the user chose. Start-up should decide when each question is asked and record the answers. Thin application wrappers that add nothing should go away.

Today this file gives CSetupApp one-line forwarders: ChooseLanguage and ChooseDatabase call into ui, RunEngineSetup calls into install, and CreateIngresVnode calls into components. Per the dialog header, ui::ChooseLanguage runs the database choice first and then the language dialog, and both write into the setup context. The start-up code also keeps a g_setupApp pointer and a GetSetupDir accessor. The UI code probably reaches the application's context through that pointer, which is why the dialogs cannot be tested or reasoned about on their own.

I will change the ui functions so they answer through out-parameters. ChooseDatabase and ChooseLanguage move into the start-up file, where the SetupContext is at hand. ChooseDatabase asks only in interactive runs of a multi-language medium that offers the choice. It then sets packageFile, dbFolder and dbResFolder. InitInstance calls it before SettleLanguage, and a cancel ends with kUserCancelled.

The language dialog can accept at once with an empty answer when no language is listed, so the caller has to handle that case. Once nothing uses g_setupApp or GetSetupDir, I can remove them; the header still needs a check that nothing else reads them. RunEngineSetup and CreateIngresVnode lose their wrappers. The Ingres vnode tests must then call components::CreateIngresVnode directly, with the same expected results. A test should also confirm that cancelling the database dialog stops start-up before the language is settled.